Two packaging problems need fixing. First, building a native installer without a certificate path set starts the packaging tool anyway, and it fails with an unhelpful usage error. The author should instead get a clear message that a certificate is required, and the tool should not run. Second, when the destination setting names an existing folder, the package is not placed inside that folder. A bare folder name counts inside the movie folder. In that case the package should go into the folder under its normal name, which is the application name or the base name plus the target's extension.

Today `Package` reads the certificate path and password, loads the descriptor, works out the output file, and launches the tool. Nothing stops a `NativeInstaller` build when `keys::kCertPath` is empty. An installer is always signed, so the tool can only reject its arguments. I want to check before `LoadDescriptor` that the target is `NativeInstaller` and the cert path setting is empty. If so, I show a catalogue message with the exclamation icon and return 0, which is how other early exits in this function behave. The message id I plan to use is 8001; whoever owns the catalogue still needs to confirm its text says a certificate is required. I only test `kCertPath` here, not the iPhone cert key, because the installer target is not an iPhone target.

For the destination, the current code treats any non-empty destination as a file path. It calls `ChangeExtension`, then checks `IsUsableOutputPath`, then prefixes the movie folder for bare names. A destination that is really a folder therefore gets turned into a file named after the folder with the package extension. That is wrong. I considered handling this inside the `IsUsableOutputPath` branch, but that branch runs after the extension has already been changed, so it no longer sees the folder as typed. A separate check beforehand is clearer. A small helper would resolve the destination: a bare name resolves against `movieFolder`, and a name containing a slash or backslash is taken as is. The helper then checks `platform::FolderExists` and returns the folder with a trailing separator.

For the separator, I reuse the one the author typed, meaning the last slash or backslash found by `find_last_of`. For a bare name I use a forward slash. That fits the `WithSlashes` and `WithBackslashes` helpers, which suggest paths get normalised later anyway. An empty destination returns nothing, so the default branch still applies. A folder that already ends in a separator gets no second one.

I also pull the package name out into one value so the folder case and the default case build it the same way. That removes the duplicated ternary in the final `else`. The existing file-path branch stays unchanged for destinations that are not existing folders.

Tests should cover four things. A native installer with no certificate shows the message and never launches the tool. An existing folder given as an absolute path, with and without a trailing separator, puts `applicationName + extension` inside it. A bare folder name resolves inside the movie folder. A non-existent path still follows the old file-path rules.